The stream mover's unit tests do not check that a released tap puts back a stream's exact previous routing, both the name target and any numeric id, or that replacing a tap within the grace writes nothing. The real-session capture test carries the id case instead. Each property should be pinned where it can be checked precisely and cheaply.

Today the capture test on a real session looks up the default sink's object.id. It routes the app both by target.object name and by target.node id, then waits until the routing shows target.node before taking routingBefore. Meanwhile the StreamMover unit test only checks that target.node is cleared, that nothing expires just before kGrace, and that the single id comes back at kGrace. Its comment says exact restoration and the grace belong to the capture test. That puts the id-pinning detail on a live pw-metadata round trip, which depends on resolving the sink id. It can probably be checked far more precisely against fake metadata.

So I move that coverage into the unit test. There, a stream with both target.node and target.object set, plus a second stream, are moved. Before kGrace nothing expires and the stream stays moved. At kGrace both are released and the whole metadata map equals what it was before. A new test covers a second tap taking a stream within the grace with no metadata writes at all. The capture test then routes by name only and waits for any routing before comparing.